Every network request currently re-reads and re-decodes the site CA file named by the ca_file setting. It also rebuilds the TLS client configuration from scratch each time. With OpenSSL 3, decoding certificates takes milliseconds, and the work is repeated on every request even when nothing has changed. That cost adds up on pages that fire many requests. Requests should reuse the already-decoded site CA certificates and the resulting client configuration for as long as the file and the setting are unchanged. An edit to the file must still take effect on the next request.

Right now SiteCaFile calls ReadCaFile on the configured path every time it is called. ClientConfiguration starts from QSslConfiguration::defaultConfiguration(), sets TlsV1_2OrLater and VerifyPeer, and installs the system roots plus the site CA on every call. Only the system root list is cached, read once per process. Decoding PEM certificates is the slow part under OpenSSL 3, and it happens per request even though the file almost never changes.

I'll keep a function-local static holding the last path, the file's lastModified and size, and the decoded CaFile. A cached result is returned only when the path is the same, the file still exists, and both the timestamp and size match. If any of these fail, I re-read. I cache only a read with an empty error, so a broken or missing file is retried on the next request instead of being remembered. An empty path returns an empty result early without touching the cache. Using size alongside mtime catches rewrites within the same timestamp granularity.

For ClientConfiguration I'll cache the built QSslConfiguration along with the site CA list it was built from. I rebuild when the cache is still null or the incoming list differs, and comparing certificate lists is cheap next to decoding. These statics carry no locking, so both functions must be called only from the main thread. I'll say that in comments, and the callers probably still need a look to confirm it. Tests should pin down several things: a second call without a file change returns the same certificates; touching or rewriting the file picks up new contents; a read error is not cached; changing the configured path re-reads; and the configuration changes when the site CA list does.